The data-source setup code that talks to the ODBC installer is harder to read than it should be. Its character checks on attribute values and data-source names are hand-written loops, and several comments are long or roundabout: the installer's private odbc.ini path entry points, the profile-line buffer limit, the cache flush after a write, leftover removal, and cut creates. I want the same checks and the same behaviour, stated more compactly, so a reader can see at a glance what is refused and why. No user-visible change is intended.

Two validators need attention. `RefuseUnsafe` walks every character of a value and calls `RefuseCreation` on a newline, a NUL or a semicolon. `RefuseUnsafeName` walks the name and calls it on a control character (below 0x20, or 0x7F) or on anything in `kNameRefusedCharacters`. Both loops keep going after a hit. `RefuseCreation` probably throws, so only the first hit matters, but I still need to check that before I rely on it. If it returned instead, the loops could report the same refusal several times.

For values, the natural form is a single `find_first_of` over the three refused characters, followed by one call. The trap is the NUL. A plain "\n;\0" literal would be read as a C string and end before the NUL, so NUL would silently stop being refused. I build the set as `std::string("\n;\0", 3)` so it keeps all three bytes. For names, the test is a predicate rather than a fixed set, so `std::any_of` with a small lambda fits better than `find_first_of`. That lambda folds the control-character test and the `strchr` lookup into one expression. It needs `<algorithm>`.

I keep the unsigned-char cast in that lambda. Without it, bytes of 0x80 and above would look negative on a signed `char` and be refused as control characters. That would break UTF-8 names. There is also an old `strchr` quirk: it finds the terminating NUL, so `strchr(set, '\0')` is non-null. That does not matter here, because NUL is already below 0x20 and refused either way.

The rest is comment work, and the meaning has to stay intact. The facts I keep are these. `userIni`/`systemIni` are private entry points that write a path into the caller's buffer. The installer's profile line lives in a 1,000-character buffer, hence `kLongestValue` of 255. After a successful `ConfigDataSource`, the installer may serve a stale odbc.ini for up to 20 s until it makes a write of its own. A no-op write removing a section from /dev/null makes it forget, and that write is skipped after a failure because the failure's message is read afterwards. `RemoveLeftovers` works in file order, by position, because a site's section may share a name. `IsCutCreate` recognises what a create cut past its header, before the owner mark was whole, left behind. The `ChooseName` comment keeps the rule that a stopped create's section of the asked-for name does not decide, because it goes. I also note beside `TheInstaller` that the function-local static is bound once, on first use.

The neighbouring files get the same treatment: shorter comments, and a `Format` call in place of a fixed `snprintf` buffer. The journal header is also rewritten, because its record no longer has an "after" line. None of that changes what this file calls. I don't expect anything else to need updating for this part.

Tests should pin down that behaviour is unchanged. A value containing a newline, a semicolon, or an embedded NUL must each still be refused with the attribute message. Guarding the NUL case matters most, because it is the one the rewrite could drop. A value longer than 255 characters must still be refused. A name with a control character, with 0x7F, or with each of the refused name characters must be refused, and a non-ASCII UTF-8 name must still pass. The existing leftover tests should run unchanged.